The account-file lookup that identifies the invoking user keeps its own copy of the low-level scanning code: a hand-written SSE2 substring search and a colon field splitter. The configuration library does the same work on the same passwd and group files, and that library is now being split into its own sysauth area. Two copies of this tuned, platform-specific code can drift apart in behaviour or speed. The user lookup should use the library's shared scanning code. Its results must not change: the same records are accepted and the same fields are picked out.

Today this file reads the passwd and group text through conf::getLocalFile and walks it with local helpers. splitRecord rejects empty lines and lines that start with '#'. It then cuts the line at every ':', keeps the first N fields in the array, counts all of them, and accepts the line only if that count reaches minFields. findWord looks for a non-empty word at or after a position. Where __SSE2__ is defined it tests sixteen candidate positions at once by the word's first and last byte and confirms each hit with a full compare. It falls back to memmem for the tail or when SSE2 is not available. forEachRecordWith uses it to jump straight to the lines that can match instead of splitting every line.

The problem is ownership, not correctness. The conf code is moving into a sysauth subdirectory, and it scans these same files. Keeping a private SIMD search and splitter here means two places to tune and two places to fix. So I will delete the local loop and findWord and call conf::SplitFields and conf::FindWord from the sysauth scan header. I will also switch the old conf/funcs.hpp include to the sysauth local_file and scan headers, since getLocalFile now comes from there. The emmintrin include and its __SSE2__ guard go, because nothing in this file uses intrinsics any more. I could instead make this file's copy the shared one, but the library is the natural owner because it already reads these files for export and list.

The contracts have to line up exactly. splitRecord compares the splitter's return value with minFields, so I need to check that conf::SplitFields returns the number of fields in the line. If it caps that count at N, the result only stays the same while minFields never exceeds N, so I will check the call sites. I will keep the f = {} reset in splitRecord so that unused slots are empty whatever the callee does. For the search, the old findWord returned npos when from was past the end or the word did not fit in the rest of the text, and it assumed a non-empty word. forEachRecordWith still handles the empty word itself, so I need FindWord to share the same bounds behaviour. A trailing colon must still produce an empty final field, and a line with no colon must count as a single field.

I will also change the comment on getCurrentFrom. It currently says each file is read "(mapped)". Whether getLocalFile maps the file is now the library's business and probably no longer always true, so the comment should only promise that each file is read once.

Other files move in the same direction: main switches to the library's huge-page heap reserve, and the callers point at the new sysauth headers. Nothing else in this file should need to change. I will still run a quick search to confirm that no other translation unit depended on the local findWord.

Tests should pin down the parts most likely to differ. For splitting, I want a line with exactly minFields fields, one with fewer, one with more than N, a trailing colon, a comment line and an empty line. For searching, I want a word at offset zero, a word inside the last few bytes where the wide loop cannot reach, a one-byte word, and two hits on the same line. I also need a start position equal to the text size. Finally, getCurrentFrom should resolve the same uid and gid for a given passwd and group fixture as before.